Text that servers send back reaches users as garbage or gets dropped whenever it is not in the encoding we assume. Servers answer in UTF-8 or in the provider's code page 936, and sometimes in neither. We need one conversion to UTF-8 that handles all of these and never loses a byte, so server messages always show up readable.

Today the file offers narrow conversions. Gb18030ToUtf8 and presumably GbkToUtf8 each return std::optional and give nothing when the input is not valid in their charset. So a caller holding server bytes has to guess the encoding up front, and a wrong guess leaves it with nothing to show. I want one entry point that always returns a std::string. It tries UTF-8 first, using a Converter from UTF-8 to UTF-8 only as a validity check. Then it tries GBK. Last, it decodes as ISO-8859-1, which maps every byte to a character, so nothing vanishes.

UTF-8 goes first on purpose. Many short GBK byte runs are also valid UTF-8, but valid multibyte UTF-8 is much less likely to be misread the other way. The converters are thread_local, as I expect Converter holds iconv-style state that isn't shareable. If even Latin-1 fails, I fall back to the raw bytes. I'll declare the function in the header with a comment and probably move server-facing callers onto it; those callers still need a look.

Tests should pin down three things. Plain ASCII and UTF-8 come back unchanged. GBK Chinese text decodes correctly. Bytes that are invalid in both UTF-8 and GBK come out as their Latin-1 characters.